When an undo or redo step has run but the closing status line ("undo … done") cannot find memory, the failure is counted. The word running then concludes the step ran out of memory part-way. Informational messages about a step that already stands should never make a completed change look failed.

Today allocation_failures only ever grows. Callers such as the step runner compare it before and after a record runs and treat any rise as a part-way failure. With OutOfMemoryThrows in force, an allocation that finds nothing may also throw. That means a status-bar message or label built after the record has changed the scene can turn a finished step into an apparent failure, and the caller will then try to run it back or forget the histories. OutOfMemoryThrows(false) alone is not enough, because the failure would still be counted.

So I am declaring a scoped guard beside OutOfMemoryThrows. It saves the throw setting and the failure counter, turns throwing off, and on destruction restores both. Failures under it answer NULL and leave allocation_failures unchanged, so the "never goes down" comment needs that exception noted. The guard is non-copyable, like its sibling. A caller still wraps it in a try, since code inside might throw for other reasons. A test should check that a failure inside the guard leaves the count where it was and that a finished undo is not reported as failed.